After the wx event table block, the `// clang-format on` comment and the constructor definition that follows it sit indented as if they were still inside the table. This looks wrong and misleads readers about scope. Both should sit at file scope, flush with the left margin, with no change in behaviour.

The event table for `FaderBtn` is wrapped in clang-format off/on markers so its macro-based layout is kept by hand. The formatter cannot see the `wxEND_EVENT_TABLE()` macro as ending a block, so everything after the off region gets indented by four spaces. That includes the `// clang-format on` comment and the `FaderBtn::FaderBtn` constructor header, which makes the constructor look nested inside the table. I will move both back to column zero and leave the initializer list and body as they are. This is a whitespace-only change and cannot alter behaviour.

The same problem appears after the `zrbFader` event table, and I am fixing it there as well. In that constructor, `zrbFader::zrbFader()` and its short initializer list fit on one line, so I join them. Other files that use the same table-plus-markers pattern probably need a look too. There is nothing for a test to cover beyond the build still compiling.